Sparse factor rows are stored either as dense prefixes or with column indices, and sample_weights walks them one row at a time. For factors that are mostly lower-triangular this is slow. We want a faster storage scheme for whole groups of rows. It must still give every weight and every row_dot bit for bit equal to the plain dense sum, including the sign of zero and non-finite entries.

Right now from_dense picks a prefix layout when the stored prefix cells are at most twice the non-zeros. Otherwise it stores values with column indices. sample_weights then calls prefix_dot or row_dot once per row. I am replacing the prefix layout with blocks of kBlockRows rows, stored column by column. A block may also carry a staircase of extra columns, so a lower-triangular tail costs little. The last block is aligned to the end of the matrix, so earlier blocks can overlap. block_affine does a whole block in one pass. A cost estimate comparing cells per block against entries per row chooses blocked or per-column storage. A single row falls back to columns. Because blocked storage stores zeros explicitly and multiplies them in, the sum must still round exactly like the dense dot. That includes -0.0 terms, a zero times inf, and denormals. This test already checks that, so I extend it rather than write a new one.

The test now puts all six rows into one matrix. It asserts that the matrix is blocked and that a one-row matrix is not. It checks row_dot for every row under both layouts against dot. It also pins nonzeros() to 7 for the block. The old prefix_layout assertions go away, since that accessor disappears. Elsewhere, sample_weights needs a fallback for matrices shorter than a block or for a d smaller than the matrix's row count. It also needs a randomized bit-for-bit test over ragged prefix shapes.